The math benchmarks time the quaternion-to-matrix and matrix-to-quaternion conversions with two copies of the same timing loop. Each copy keeps the input and the output from being optimised away. Every new conversion benchmark would repeat that loop again, and any fix to it has to be made in each copy. I want one shared way to time a conversion. Benchmark names and what they measure should stay the same.

Right now BM_QuaternionToRotationMatrix and BM_QuaternionFromRotationMatrix each write out their own loop over `state`. The loop calls benchmark::DoNotOptimize on the input, does the conversion, then calls DoNotOptimize on the output. The only real difference between them is which object the call is made on. ToRotationMatrix is called on the quaternion with the matrix as the target, and FromRotationMatrix is called on the target quaternion with the matrix as the argument. The anonymous namespace already holds a small helper for timing products, so a similar template next to it fits. It would take the state, a const input, a mutable output and a callable `convert(from, to)`.

Passing a lambda handles the difference in direction without needing two helpers or member-function pointers. Each benchmark then gives a one-line adapter to the template. The order of the two DoNotOptimize calls around the call should stay as it is now, so timings remain comparable. The setup of q, m and sampleRotation(2.5) is unchanged, and so are the BENCHMARK registrations. Nothing else should depend on these functions. There is no behaviour to test beyond building the file and checking that both benchmarks still run under their existing names. The lambda should inline cleanly, so the measured cost should not move.